The loop that copies a disc into part files in SplitImageWriter::copy has become long and hard to follow. It mixes three jobs in one body: printing the "COPYING" line and moving the progress bar, closing the finished part and opening the next one with its error reporting, and the sector copying itself. The loop should read as a plain sequence of steps so that it is easier to review and change. Nothing the user sees should change: the progress text, the failure messages and boxes, and the list of created part files must stay exactly as they are.

Inside the sector loop in copy, every 256th pass (when the uint8_t updateCounter wraps to zero) formats "COPYING: %.2fMB/%.2fMB\r" into a 96-byte buffer, writes it to ui_.out and sets ui_.progress to kilobytes / 1024. When partDue is set, the loop closes parts_.currentPartFile, failing with "Cannot write data" and problem(part.path()) if that fails. It then asks partName for the path, sizes the part as the smaller of kPartSectors and the sectors left, opens it at partSectors * 2048 bytes, and sets the progress text to "Installing " plus the path, or plus `shown` when there is none. If the open fails it reports "Cannot write file" for that name, and on success it records the path in createdParts. All of this sits inline, which is why the loop is hard to read.

I'll pull these into two private members of SplitImageWriter. showProgress takes kilobytes and the total megabytes and does the print and the bar. openNextPart takes the optional path, `shown` and partSectors, and does the close, open, progress text, failure report and createdParts entry, returning false on failure. partCount and partDue stay in copy, because only copy owns the loop state. A single "advance" helper that also bumps partCount would hide that state from the loop. I'll declare both members next to fail in the header, with short comments.

There is one ordering detail. partName(partCount) and partSectors are now worked out before the close instead of after it. partSectors is pure arithmetic. The prefix-based partName only builds a path string, so the order should not matter there, but other partName callers probably deserve a look to confirm none of them depends on the close having happened first. The nullopt path still fails before `*path` is dereferenced, because `opened` is false and we return early. The progress text is still set before the failure check, as it is today.

Tests should pin down that nothing observable changes. The COPYING line format and its update cadence should stay as they are. A close failure should still give "Cannot write data" naming the old part, and a missing or unopenable path should still give "Cannot write file" naming the path or `shown`. createdParts should gain entries only for parts that opened, and partCount should advance only on success.